The venue database connection on TSysset is still called acOkSys. The name is unclear and says nothing about what it connects to. Every reader has to work out that it is the venue database, which start-up points either at the main server or at the local embedded file. The member should carry a name that says this plainly, and every use across start-up, the admin tool, reports, stock, folio and test helpers should follow. Behaviour must not change at all. This is only a clarity fix.

Start-up does three things to this connection. openVenueDatabase closes acOkSys, points it at the given host and FirstCatalog through either options.pointConnection or pointConnectionAt, records DbHost, and shows kCannotConnect if the open fails. fetchFromMainServer closes it before decoding the credentials. connectStandAlone points it at "." and fails with the embedded database path and reason if the open fails. The comments in this file already call it "the venue database", and so do the admin messages. Only the member name disagrees with how everyone talks about it.

I'm renaming the member to venueDb in TSysset and updating every reference. I considered two alternatives. One is keeping acOkSys and adding a reference alias. The other is adding an accessor. Either leaves two names for one object, and the old, unclear name would keep spreading. A plain rename lets the compiler find every use. A missed site fails to build instead of misbehaving, so there are no runtime edge cases. Close, open, open with a reason string and isOpen all keep their current semantics. Only the spelling at each call site changes.

The work touches the declaration in TSysset and this start-up file. It also touches the admin commands (ledger, status, doctor's write-lock check), the stock, folio, report, picker and category loaders, the bill-number tool's main, and the test station's db() helper. Any remaining text search hits, such as comments or docs, probably need a look too. Tests need no new assertions. The existing start-up and database-backed tests passing unchanged through TestStation::db() is the right check.